The printed plan gets its chart by reaching into the chart window's sub-scheme: the main form finds the container's current instance, casts it to the chart window's class and hands the printer a raw pointer to its grapher. Every other printed value arrives through an ordinary data link, so the chart is the odd one out and depends on sub-scheme internals. The containers are also untyped, with plain integer point numbers, so a point from one sub-scheme can be wired to another's container without complaint. I want typed containers whose wiring mistakes fail to compile, and a printed chart that is read like the other inputs.

Today the main form builds each sub-scheme host with containerFor, which hands back an untyped multi-element container, and attaches the sub-scheme later in finish with setCreationCallback(&X::create). Wiring uses plain integer enumerators such as ChartWindow::kClear or BonusPanel::kTotal. Nothing ties kClear to the chart container, so LedPanel::kShowValue could be connected to chartContainer_ and it would build. The plan printer is handed a lambda that calls chart(). That member fetches currentInstance(), dynamic_casts the instance's schemeObject() to TClassChildFormEx_1F79340 and returns a pointer to its grapher, or nullptr if the window is not built yet.

The cause is that the container knows nothing about what it holds. That is why the printer has to cast its way in, and why the point numbers cannot be checked. The sub-scheme classes are moving to a SubScheme base with scoped WorkInput, Output, DataPoint and InnerData enums. The chart window now exposes an InnerData::kSnapshot point wired inside it to THIGrapher::shown. So the main form can hold each host as a container templated on its sub-scheme. ChartWindow, LedPanel and the others are probably aliases for the numbered classes the header now forward-declares. Each connection then names the qualified enumerator, ChartWindow::WorkInput::kClear, and only that container's scoped type is accepted. In finish, each container calls build() and no longer takes a creation function pointer.

For the printer I could keep the lambda and merely rewrite chart() against the typed container, which would avoid the dynamic_cast. It would still hand out a raw grapher pointer and bypass the link model every other printed value uses. So planPrinter loses its chart parameter. linkPlanPrinter connects the printer's dataChart to the chart container's InnerData::kSnapshot, next to the plan record links. The printer then reads the chart as it stands when the document is made, which I will note in the comment there. It also means THIGrapher drops out of the header, along with chart() and the THIMultiElementEx forward declaration. The public accessors return the typed containers instead, so callers of chartContainer() and the others need a look.

The edge case the old code handled explicitly is asking for the chart before the window exists. linkPlanPrinter runs before finish builds anything. I need to confirm that a data link made to a container before build() reaches the inner data once the sub-scheme is built. I also need to know what a read returns if nothing is built. The printer must cope with an empty snapshot, for example right after the clear hub's kClear, the same way it coped with nullptr. The chart window's design size and colours move to a shared design header so the printed chart draws with the same look. I will check the printer reads them from there rather than from the live widget.

The remaining edits are mechanical but touch every link. The includes collapse to the single container header. Every eventOutput, dataPoint and connect gets the qualified enumerator. Some alignment comments on the container lines shift, and the long ledContainer_ tip and chartContainer_ help lines wrap. The destruction order in the header comment still depends on declaration order, and the member types change but not their order.

Tests should pin down that a printed plan after a recalculation carries exactly the points the chart window shows. They should also cover a recalculation that clears the chart, and printing before the chart window has ever been shown, which must not fail. The compile-time guarantee is worth a static check: connecting a point of one sub-scheme to another's container should not compile. The existing help, about, LED and bonus wiring tests should pass unchanged.